The drawing code converts radians to degrees with its own pi, written as 3.1415925f, and the equation-of-time model works its own ratio out from its pi. Latitude, longitude and angle rows should all use one shared degrees-per-radian value so they cannot drift apart.

Right now the drawing base class has two protected static constexpr members, kPi = 3.1415925f with the comment "the drawing's own constants", and kDegPerRad = 180.0f / kPi. latitudeRow, longitudeRow and SurfaceDrawing::angleRow multiply their radian values by kDegPerRad before formatting. Separately, makeEqtModel sets m.DegPerRad to 180.0f / m.Pi. So there are at least two sources of the same ratio. 3.1415925f looks a little short of pi, and I cannot tell from the lines alone whether it rounds to the same float that m.Pi holds. Either way the two should not be defined apart.

I will drop both members from the class. The header will include numbers.h, and every use, including m.DegPerRad in the model, will take DegPerRadSingle from there. I'll leave m.Pi in the model, since other code probably still needs it. Displayed values may shift by the last float bit, and in rare cases that could change a rounded tenth. A test should check that latitude and longitude rows for known radian inputs come out as expected, that angleRow agrees with them, and that m.DegPerRad equals DegPerRadSingle. Other users of kDegPerRad or kPi still need a search.